When a page is requested that is not next to rows already read, and ordering checkpoints exist, the list always walks forward from the start of the checkpoint stretch holding the block's first row. If the block sits near the end of a stretch, for example the last rows of a 40,000-row list after the window shrinks and the list re-pages, nearly the whole stretch is skipped row by row. Such blocks should be reached from whichever end of the stretch is closer. The rows must still come back in the right order and land on the right positions.

Today `fetch` measures how far the block [first, last] is from the nearest row already read, in each direction, as `pularAtras` and `pularAdiante`. If neither neighbour is adjacent and checkpoints are in use (`peloMarco`), it drops the neighbour idea entirely. It finds the checkpoint whose `antes` is the last one not above `first`, sets `pular = first - m->antes`, and reads in the list's own direction. The plain backwards walk, where rows arrive last-first and are reversed afterwards, is only used when not going through a checkpoint, because the flag is `paraTras && !peloMarco`. So a block near the far edge of a stretch costs almost the full stretch in skipped rows. On the last page of a long list after a resize, that stretch can be large.

The checkpoint table already holds everything needed to start from the other end. The stretch holding `last` ends one row before the next checkpoint's `antes`, or at `m_total - 1` if it is the final checkpoint. I'll look up both checkpoints with one small helper: the one holding `first` and the one holding `last`, which can differ when the block straddles a boundary. I'll compute the skip from the start of the first one and from the end of the second one, and read descending relative to the list's order when the end skip is strictly smaller. On a tie I stay forward, which keeps the current path as the default. I prefer this to simply reusing `paraTras`, because `paraTras` compares distances to already-read rows, not to checkpoint edges. In the checkpoint case those neighbours are the wrong reference.

Since two different conditions can now flip the direction, I'll derive one `reverso` flag: the actual read direction differs from `m_ordem.descendente`. Both the row reversal after reading and the `primeiro` computation will key off it. The `primeiro` part matters. When reading backwards, only the last `lidas` positions counting down from `last` are certain if rows vanished meanwhile. The checkpoint-from-the-end case has exactly the same uncertainty, so it must record keys from `last - lidas + 1`, not from `first`.

The rest of the checkpoint branch uses `m` and `descendente` as before. `faixaDoMarco(m->chave)` takes the chosen checkpoint, and the non-partial case drops the filter bound on the side given by `!descendente`. I still need a look at how `de` and `ate` bound the query further down. They must bound the correct side once the walk runs descending from a checkpoint's end. I also want to confirm that `m_total` is trustworthy when the final checkpoint's end is computed from it, because a stale total would shift the skip.

A test should put the list on its last page of 40,000 rows, then shrink the window so fewer than ten rows fit and the list re-pages around row 39991. It should check that the navigation bar's first record is `39990 / porPagina * porPagina + 1`, that the last record is that plus `porPagina - 1`, and that the first cell holds that number, proving the order and positions are right after reversal. It should also check that `locais()` stays empty, as the surrounding test already expects. Then it restores the size and returns to the last page so the following steps run unchanged.